Two pictures the editor cannot read can pass for the same content. Today an unreadable file is given a fixed placeholder in place of its content hash. Two such stamps of equal size therefore compare equal, even though nothing about their bytes is known.

A file with unknown content should never count as unchanged. The content hash should also move from SHA-256 to BLAKE2b-256, and the record written into layered files should name it as blake2b. The stamp code and its tests should follow the project's formatting as well.

Right now `TFileStamp::Of` hashes with SHA-256. When the file cannot be opened or read, it stores the literal bytes "unreadable" in `Sha256`. `SameContent` only checks `Exists`, `IsFile`, `Size` and the hash bytes. So two stamps of one unreadable picture of the same size come out equal. That quietly defeats the point of the comparison.

I'd rather not invent a different sentinel, because any fixed value has the same flaw. Instead, an unreadable file keeps an empty hash, and `SameContent` refuses to match when the hash is empty. Since I'm touching the hash anyway, I'm switching to `QCryptographicHash::Blake2b_256` and renaming the field from `Sha256` to `Hash`, so the name doesn't tie it to one algorithm. The header comment should say it is BLAKE2b-256 and empty unless the file is readable. A blake2b-256 digest is still 32 bytes, so the hex stays 64 characters. `Record` and the `FromRecord` pattern change only the tag, from sha256= to blake2b=.

One consequence is that records already written with sha256= no longer parse, so `FromRecord` gives nothing for them. Callers probably treat that like a layered file with no record, but that still needs a look. Every use of the old field name elsewhere has to be renamed too.

In the tests, the round-trip case reads `stamp.Hash`, and the malformed-record cases use the blake2b= tag. Those cases are a 63-character hash, a negative size, a bad date, stray text around the record, a line of other text, and an empty string. It would be worth adding a check that stamps of an unreadable file never compare as the same content. While I'm in these files I'll also put short early returns on one line and rewrap long lines to the project's column limit.